The setup dialogs (output, audio) and the main window hold a record index or a live reference into the device array while message boxes run. Meanwhile a new discovery can clear that array, or incoming datagrams can grow it. A later save, test command or volume change then writes into, or sends to, the wrong record or one that no longer exists. Saving and sending should reach only the device that was chosen. Once that device is dropped, they should quietly do nothing.

Today DeviceLink hands out a raw index through getRecID and a mutable reference through device(index). TfSetupOutput and TfSetupAudio cache recId_ in activated() and write through the reference on save. clearDeviceTable() empties aUrzadzenia, so an index captured before a rediscovery can name a different device or run past the end. A reference into the array can also dangle when datagram handlers append to it during a modal box. Checking bounds alone, as sendToDevice does now, would not catch the first case. So I want a handle that pairs the index with a generation: discovery_, bumped on every clear. The link then offers selectedDevice, record (a copy in an optional), storeRecord and sendToDevice, all of which refuse stale or out-of-range handles. Dialogs copy the record, edit the copy, and store it back. If the device is gone they cancel.

The test double in this file has to follow the new interface. It gets a discovery counter and the same listed() check, so tests can simulate a rediscovery by bumping it. Tests should pin down that a stale handle's save is refused and leaves records untouched. They should also pin down that such sends are not recorded, and that a negative selectedIndex yields an empty handle.